When a source file holds samples that are not numbers (NaN), a mix gives no sign of it today. The mixer should silence those samples, finish normally, and name each such file once. The command-line tool should print that line even with -q. The desktop app should show one message after the mix, with one line per affected entry.

I need to check how the mixing path handles NaN input today. Probably a NaN passes straight into the summed output and spoils the mix, or it quietly distorts the clip count, and nothing reports it. My plan is to silence those samples so the mix still completes. Failing the whole mix is the other option, but one bad source should not throw away the rest. The graph's notice should carry the list of silenced sources. On completion, MixRunControl already says its clipping message once, after the status line. It should show a second message built by a helper that joins one "FILE contains samples that are not numbers; they were silenced." line per entry. An entry used twice should give two lines in that one message. The command-line tool needs the same text on stderr, prefixed "sonarel-mix: ", and -q must not hide it.

Tests need a float WAV, but the WAV test helper only writes PCM with format tag 1. So writeHeader takes a format tag, and a writer for 32-bit float (tag 3) copies any bit pattern through, NaN included. The command-line test mixes a mono all-NaN file with a constant file and checks four things. The exit code must be 0. The stderr line must be exact. Frame 0 of channel 0 must be 1000 and frame 4409 of channel 1 must be -1000, so the good source comes through untouched.